Printing a report and writing it to PDF currently sit on the report painter, so the drawing code also carries printer and PDF output. Those jobs should live with the report view and preview instead, while printed and PDF output stay exactly as they are today.

Today `ReportPainter` offers both `writePdf(doc, file)` and `print(doc, printer, from, to)`. `ReportPreview::printDocument` works out the page range, taking the current page when `printRange()` is `CurrentPage`, and then calls `ReportPainter::print`. The output test writes its PDF through `ReportPainter::writePdf`. I want the painter to do only drawing. Printing and PDF output move into a printing unit under platform/report/view, next to `ReportPageArea`. I will not leave forwarding wrappers on `ReportPainter`, because that would keep two ways in and keep the dependency I am trying to take out.

The behaviour must not change. Each model page still becomes one PDF page in its own orientation, and the from/to range the preview passes is still honoured. So `printDocument` switches to the new `print`. The output test adds the new include and calls the new `writePdf`. It otherwise stays as it is, so PdfHasOnePagePerModelPageInItsOrientation keeps checking the page count and orientation. Any other callers of the painter's old functions still need a look.